The widget layer's sources are formatted inconsistently. Some functions are written as one-liners and others as full blocks. Switch cases, if/else chains and compound statements are packed onto single lines in some places. Long expressions are wrapped by hand in different ways. The headers mix access-specifier indentation and include order.

This makes diffs noisy and reviews harder, and it keeps people arguing about style. The sources should follow one consistent, tool-enforced layout. Behaviour must not change at all: this is purely a formatting cleanup.

In this file the control code currently comes in several shapes. The accessors TControl::Left, Top, Width and Height are one-liners. So are Visible, Enabled, Hint, Focused, Invalidate, Repaint, BringToFront and the TCustomControl client accessors. toQtCursor puts each case and its return on one line. SetBounds and TCustomPanel::Paint put an if and its else-if on one line each. TLabel's setters such as SetAutoSize and SetAlignment cram two statements into one brace pair. Meanwhile other functions next to them use full blocks, and long expressions like the click condition in mouseRelease or the uiSafely call in wheel are wrapped by hand, each in its own way. Nothing is wrong functionally; the layout has simply drifted because nothing enforces one.

The fix I want is a mechanical pass with the project's formatter over this file and its siblings, not hand edits. That means the header with TControl and the TCursor enum, the form implementation, and the radio-group and group-box file. Hand-fixing would just produce a new flavour of inconsistency. Running the tool gives a result anyone can reproduce, and it can later be checked automatically.

So I accept the formatter's output as it comes. Function bodies go onto their own lines. Case labels get their return on the next line. Braceless if/else chains split across lines. Compound statements in the TLabel setters and the '&&' escape handling in TLabel::SetCaption become one statement per line. The if-with-initializer in Realign is wrapped after its semicolon. Long calls like the scroll-bar policy setters break at the conditional operator. The spacing in the Realign sort lambdas' parameter lists also comes out tighter than elsewhere. That spacing is the tool's choice, and I leave it rather than hand-tuning, so that a re-run stays stable.

The main thing to guard is that no semantics move. Splitting a braceless if/else across lines keeps the same pairing, since the else still binds to the nearest if. Expanding one-liners into blocks keeps every statement and its order. Invalidate and Repaint still update or repaint self_ first, and then ClientWidget when it differs from self_. In the headers, the TCursor enumerators keep their explicit values when the enum is spread one per line. Swapping QKeyEvent and QLabel into sorted order should be harmless because those Qt headers are self-contained. Access specifiers gain indentation, which is cosmetic. Probably nothing else in the project depends on line positions, but anything that greps these sources or carries line-based suppressions still needs a look.

Alongside this file, the header gets the same treatment for the inline event dispatchers like Click and MouseDown. The form code gets it for its accessors, for the event switch and for the KeyRouter filter, where one early-return line is actually joined because it now fits. The radio-group code gets it for its loops and the long setGeometry call. Doing them together keeps the style uniform across the widget layer in one step.

For verification, the project must build unchanged, and the existing UI behaviour tests must still pass, since nothing observable should differ. The more useful check is idempotence: running the formatter again over these files must produce no further changes. Wiring that into a check means the drift cannot quietly return.